Songs and albums whose file names are not valid text in the system encoding are treated as missing, even though the program can read and list them. Such paths must count as existing when they are on disk, just as ordinary names do. The open and save dialogs should also show only each filter's description, not the messy any-letter-case patterns behind it.

Today `QtPlatform::shortPathName` returns the path only if it is non-empty and `QFileInfo::exists` agrees. `Form1::Exists` also relies on `QFileInfo`. Qt turns the string into bytes with its own encoding. Our paths, though, come from a decoding that gives back any raw bytes unchanged, and Qt's encoding probably does not undo it for names that are not valid in the locale. The check then looks for the wrong bytes and reports a missing file. I would rather call `::stat` on `FileNames::encode(longPath)` than try to make Qt agree, because then the existence check uses exactly the bytes the rest of our code uses. An empty path still gives an empty result. Like `QFileInfo::exists`, `stat` succeeds for a directory, so that case keeps the same answer. `Form1::Exists` needs the same fix, keeping its regular-file and non-zero-size conditions.

The dialog filters are built from patterns that spell out every letter case, so I am turning on `QFileDialog::HideNameFilterDetails`. The filter list stays as it is.

Tests should cover a file whose name has bytes that are not valid UTF-8, plus a missing path and an empty one.